Three of the safe-file test files each carry their own copy of a helper that reads a whole file in binary into a string. Two of them also carry an identical helper that counts the entries in a temporary folder. These copies are the same code repeated, and any fix has to be made in every place. I want one shared way to read a file's content and to count a temp folder's entries, usable by every test.

In this file, a local Get opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. It is used in three checks: the filler-failure test, the test where a file appears while a new one is written, and the copy-filled-by-name test. The Win32 and POSIX safe-file tests define the same Get byte for byte, and an identical Entries(TempDir) that counts a directory_iterator with std::distance. Since TempDir already lives in the shared test support code, counting its entries belongs there as a const member, Entries(). The file reader becomes a free function, ReadWholeFile, in the same place, with a header comment noting that it returns empty when the file cannot be read. That matches what the old helper did with a failed stream.

This file keeps its own Names helper, because it returns the entry names, not a count. It also keeps Put. The support source needs fstream and iterator included. After the move, each test file can probably drop includes it used only for these helpers, but that still needs a look. No new test is needed. The existing assertions should pass unchanged against the shared functions, which is the check that the behaviour is identical.